The site-status benchmark does not measure what the window actually pays. It builds its own small site of 300 sensors and sets a few made-up levels on one type. It opens one connection once, outside the timed loop, so every iteration reuses a warm connection. Nothing says how far the status report is from what plain SQLite could do on the same file. The benchmark should run on the same mine-sized site the other large benchmarks use, with some sensors crossing their levels. It should time a fresh open each pass, and a bare-SQLite floor should run beside it for comparison.

Today BM_SiteStatus makes a new temporary site through bench::newBenchSite. It adds `sensors` sensors with addSensor, each with `readings` rows starting 1 January 2022, and writes someLevels() for the "45" scope. It then opens a single store::Connection before the loop, and every iteration calls reports::siteStatus on that same connection. So any cost of opening the file, reading the schema, or warming caches is paid once and hidden. The window opens the file fresh each time it shows status, so the number understates what users see.

I want the site to be the large one that bench_large_site and bench_close already use, through bench::largeBenchSite, so the three benchmarks describe one site. On it I run upgradeSchema, then set the type defaults from calc::defaultLevels() with a few thresholds lowered on Load, Disp and Rate, so some sensors actually cross. I write those levels for both the "45" and "65" scopes. Building that site is expensive, and I want to build it once for both benchmarks. So I put it in a struct holding the QTemporaryDir and the BenchSite, and keep it in a function-local static map keyed by (sensors, readings) of unique_ptrs. That avoids rebuilding it per benchmark or per argument pair, and it avoids a global constructed before QCoreApplication exists. The temporary directory then lives until the program exits, which is fine for a benchmark binary.

Inside the loop I open a fresh store::Connection each pass, so the time covers opening plus the report. That is the quantity that matters.

A number alone tells me little without something to compare it with. So I add BM_SiteStatusFloor on the same cached site, using only the SQLite C API. Each pass it opens the file, reads the Sensors catalogue ordered by InstrumentID, touching every column, and collects the IDs. For each sensor table it then runs the queries the report needs at minimum:
- the count;
- the latest row by FullDate;
- the latest and earliest rows with Plottemporal = 1;
- the latest flagged row at or before one day before that latest one, using datetime with '-1 day'.

Each query goes through the date index, and the columns are read into DoNotOptimize so nothing is skipped. This is deliberately hand-written rather than built from the store classes, since the point is a floor free of our own layers.

There are edge cases in the floor. A sensor with no flagged rows returns an empty `last`, and the day-before query then compares against datetime of an empty string. That returns no row, which is harmless for timing. IDs are quoted with double quotes; site IDs are numeric strings, so no escaping is needed here. I ignore return codes, which is acceptable in a benchmark but worth keeping in mind if the schema changes.

I need QFile for encodeName and the map and memory headers. The test is the benchmark itself. Both run with Args({300, 20000}), 3 iterations, in milliseconds. BM_SiteStatus should still report the sensors counter equal to the rows returned. The useful check is that the two timings sit reasonably close, and that the gap narrows as the store avoids repeated counts and slow table-name lookups.